The editor test fixtures have inconsistent names ending in "Test", such as EditorWindowTest, MouseTest, TimerTest and PaintTest. In gtest output and in filters they read unevenly and do not show which subject they cover. The suites should be named after the editor area they exercise so that they group together and are easy to select.

The fixture in this file, EditorWindowTest, drives the editor through the VST3 host. Its tests check the fixed 714-pixel width, save a screenshot, and toggle power by clicking the paddle. Since gtest uses the fixture name as the suite name, filters and reports show "EditorWindowTest.*" next to "MouseTest.*", "TimerTest.*" and "PaintTest.*". Those three do not say that they concern the editor, and the "Test" suffix repeats what gtest already implies. I am renaming them to EditorWindow, EditorMouse, EditorTimer and EditorPaint, so that "Editor*" selects the whole group.

In this file the work is the struct name plus each TEST_F's first argument. The fixture has no user-written constructor or destructor name to update, which the mouse and timer fixtures do have. The fixture sits in an anonymous namespace, so nothing outside the file can refer to it. CI scripts or docs that filter by the old suite names probably need a look. The behaviour under test stays the same. The check is that each suite builds and runs under its new name.